Each platform file rebuilds the hidden temporary name beside the report (".CameraInfo.txt." plus random characters) with its own copy of the directory/base splitting. They differ only in which separators count. The naming should live in one place, so the two platforms cannot drift apart and the naming can be tested on its own.

Right now the POSIX createReportSibling takes the report path. It splits it at the last "/", puts a "." before the base, appends ".XXXXXX" and hands that to mkostemp. The Windows version does the same split with "\\/", then appends "." and eight hex digits and retries with CREATE_NEW. The only real difference in the naming is the separator set. So I'll have each platform export a kPathSeparators array and let shared code build the prefix in a small siblingPrefix helper. writeReportFile then passes that prefix in, and the comment about why the name is hidden and report-named moves there. Each createReportSibling becomes "prefix plus a few characters of my choosing": POSIX appends "XXXXXX", Windows appends the hex.

A path with no separator must still give ".name.", so the base index has to fall back to 0. The header comment and declaration need updating. The existing Windows test now passes a prefix. It should check that the created name starts with the prefix and is longer than it, so the name is its own.